The receive side of transfers reaches straight into the node's shared tables. It locks the transfers table to find running receives, counts bytes owed through a free function over the node, and pokes at the node's offers map and receive-ended signal directly. That spreads knowledge of the table's layout and locking across several files and ties receive code to the whole node. I want receive_transfer, the offer decision and the serving path to work through the transfer layer's own object. Behaviour must stay the same, and the code becomes easier to test with an engine that has the transfer layer attached.

Today receive_transfer takes a shared_ptr to node::Node and does its own bookkeeping against it. A local helper, running_receives, locks node.transfers and walks every entry. It collects the ids of incoming rows whose peer_id matches the sending device and whose state is kWaiting or kActive, and it always seeds the set with the current tid. The space check calls bytes_owed_to_receives(*node, offer.tid), and decide_offer is handed the node as well. Next door, the serving code has its own claim_row, is_running and is_receiving over the same table. Offer decision swaps entries in node->offers by hand. So the layout of the transfers table is spread across at least three files.

The aim is one owner. I route all of this through a Transfers object. receive_transfer takes std::shared_ptr<Transfers> and calls transfers->running_receives(peer_id, tid) and transfers->bytes_owed_to_receives(tid). It passes transfers on to decide_offer. The filter belongs inside Transfers, next to the table it reads, and it must keep the same rule. That means direction kIn, the same peer, kWaiting or kActive, and the current tid always present even before its row turns running. If that seed were lost, the partial-folder naming step could treat the current transfer's own names as free to reuse.

I could leave a thin wrapper in this file that takes a Transfers and locks the table itself. That would still leak the table's type and locking into receive code, which is the problem. Reaching the node via transfers->node() is still needed for the pool, shutdown_token, events and options. I take it once at the top and keep the rest of the function as it is. With that, the include of transfer_table.h is no longer needed here.

Other places move with this. serve_transfer takes Transfers. ReceiveSlot holds a Transfers& and calls receive_done() instead of signalling node.receive_ended. ask_user uses put_offer and remove_offer. The replaced-entry rule still has to hold: when a new offer with the same tid replaces an old one, dropping the old entry's channel answers its wait with "declined". I should check that put_offer really drops the previous entry and doesn't leave it alive. Claim handling, including the kFresh, kRevived, kBusy and kTaken cases, has to move into Transfers unchanged.

The receive tests need an engine built with the transfer layer, through TestEngines engines_{testing::transfer_layer()} and transfers_of(*engine_). They then drive receive_transfer with that Transfers. Tests should pin down a few things. Accept-by-policy still saves every item and clears reserved_paths. Answering through the offer flow still works. Space checks still count bytes owed to other accepted receives. Concurrent receives from the same peer still avoid each other's names.